In the QSO selection window, the print list can only be ordered by date or by callsign, and the QSO list always holds every QSO of the log. Operators who send cards through the QSL bureau need the print list in the order bureaus sort cards. They also want a switch that shows only QSOs whose QSL has not been sent yet, and that switch should be remembered for each station.

Right now Workspace only holds the station, the log file name and the printer, and it writes settings through SettingsStore. It has nothing to give a bureau sort and no per-station setting for an "owed only" filter. I'll add a bureauOrder() accessor that builds its order lazily. It loads the country file from the search paths relative to the folder of the settings file (QFileInfo of store_.fileName()). If loading fails, it shows the problem once through dialogs_, passes a null country file, and keeps that order, so the order falls back to the callsigns. Loading at startup would cost time and might nag users who never sort for the bureau, which is why I'd rather load on first use. Caching the shared pointer also means the message is not repeated on later clicks.

For the filter, storedOwedOnly and storeOwedOnly read and write "QSL non envoyees seulement" in the station's section, as "True" or "False", defaulting to False. After a write, reportStoreProblem runs as the other writes do. The selection window and QsoSelection change alongside this. Tests should check that a missing country file produces exactly one message, and that the setting round-trips per station with False as the default.